Pinning a machine or turning on "Notify When Online" should show in the menu at once, even while the settings file is still being saved. A poll that arrives during the save must not undo it. Anything written to the file in the meantime, by another instance or by hand, must be kept, along with the user's order of entries. If the save fails, for example because the file is read-only, the choice should be undone and the user should be told in the menu why. It should not vanish silently. A long operating-systems list with many repeats should also load quickly.

Today `setPinned` (and presumably the notify setter) goes through a `write` helper that updates the in-memory set and calls a synchronous `setStringList`, which returns a bool. The old test shows the result: with "zed" already in the file, pinning "cy" stores "cy" before "zed". The list is rebuilt from our own view rather than changed in place, so the user's order is lost. On a failed write the boolean comes back, but nothing tells the user, and I don't trust that the in-memory set is rolled back.

The storage side is moving to `changeStringList(key, change, completion)`. It takes a function from the stored list to the new list and reports success or failure later. That suits the concurrency problem. The change is applied to whatever the file holds when the save happens, not to a snapshot taken when the user clicked. I'll write a `withMember` helper that only adds or removes one identity. It matches entries after trimming, appends new ones at the end, and leaves every other entry and its order alone. That is why the expected list becomes "zed", "cy", and unpinning leaves just "zed".

The catch is timing. A poll tick calls `reload`, which rereads the file. While a save is still held, the file doesn't yet contain the pin, so a naive reload would take "Cy" off the top. So I'll keep what the file holds (`storedPinned_`, `storedNotify_`) apart from what is shown. I'll also keep a list of unsaved choices, replayed over the stored sets in a new `publish` used by both `reload` and save completion. When a save succeeds, its choice leaves the list and the stored sets are reread. When it fails, the choice also leaves the list, so the republished state is exactly the file. If the user edited the file meanwhile, that edit is what shows, and a later tick writes nothing of the failed choice.

Failure must be said, so `MachinePreferences` gets a `saveFailed(QString)` signal. Its messages read "Couldn’t save the pin: …" and "Couldn’t save “Notify When Online”: …" followed by the storage's reason. The menu content listens to it and puts the text in the status line for a while on a single-shot timer. It shows the status even when machines are listed, and redraws when the timer ends. The constructor now takes a `Scheduler`; completions probably get delivered through it, and a `QPointer` probably guards against the object being gone by then. Whatever builds `MachinePreferences` must pass one, and that call site still needs a look. The fake defaults gains `holdSaves`, `saveHeld()` and a `failure` reason in place of `writable`, so tests can hold saves and fail them.

While in this file: `operatingSystems` deduplicates with `QStringList::contains`, which is quadratic. I'll track seen entries in a `QSet`, keeping the first occurrence's position, and move the string in.

The tests should pin down several things. A pin shows immediately and survives a tick while held. An entry written during the save is kept ahead of ours, and `pinned()` reflects both. Unpinning removes only ours. Two held choices that both fail yield both messages in order. The hand edit is what remains shown and stored, the menu's top machine reverts, and nothing is written after the failure clears. For operating systems, 3000 entries repeating 1000 names plus "macOS" give 1001 systems, with "macos" last.